The security page's line edits still carry generic designer names like Edit6 and Edit7, so code and tests have to remember which number is the PIN field and which is the service password. Give them names that say what they hold, so tests read clearly and lookups survive layout edits.

The security page test reaches into TFSecurity through the member Edit6 to type a PIN. It checks that entering text and then clearing it back to the loaded value leaves m_Ops.PinChanged false. It also checks that StoreToParameters with "12" sets PinChanged but not PasswordChanged. Another test finds the password field by its object name "Edit7". Those numeric names say nothing about purpose, and they are easy to mix up. I'm renaming the fields to PinEdit and ServicePasswordEdit, both the member names and the objectName strings, since findChild matches on the object name.

The form, its header and any signal wiring that uses the old names probably need the same rename. I'll grep for Edit6 and Edit7 across the project. The tests themselves keep their assertions exactly as they are. Only the identifiers change. A stale objectName would make findChild return null, and the existing ASSERT_NE against nullptr already catches that.